The list's right-click menu (Copy, Select all, "Save list as...") runs modally and exists only inside the event handler. Nothing else can get at it, whether tests or other windows. It should be reachable on its own, and opening it should not block the event loop.

Today contextMenuEvent builds a QMenu on the stack and calls exec at the event's position. That runs a nested event loop until the menu closes, and the menu cannot be looked at from outside. I plan to move the building into a public method that returns a heap-allocated menu with WA_DeleteOnClose set, so it frees itself once dismissed. contextMenuEvent then calls popup and accepts the event. Copy stays enabled only while there is a selection, and the shortcuts stay as they are. A test should fetch the menu and check the three entries and Copy's enabled state with and without a selection. It should also check that the menu cleans itself up after closing.

While I am in the header, the static columnWidth helper probably hides QTreeView's inherited columnWidth(int). I will rename it to neededColumnWidth and update its one caller in sizeColumns.